Two trace tests, the SPI programming one and the fast I2C sequential-read one, each keep their own identical copy of the routine that strips the start-up self-test from a recorded VCD trace before decoding it. The duplication should go, so any fix or change to that trimming is made once and both tests keep decoding the same way.

Both test files define a file-local DropStartup that reads the VCD at a path and keeps the header through the $dumpvars line. After that it keeps only the content from the first timestamp at or above 1000 onward, then writes the file back in place. This is needed because the start-up self-test drives all socket lines at once while the socket is off, and sigrok can read that as a start condition in the middle of nothing. The two bodies are identical, and only their comments differ a little. The natural home for one shared copy is the helper header that already has SigrokDecode, since every caller of that decoder is a trace test.

I'll make it an inline function there, named DropTraceStartup so the name says what it trims, and add the fstream and sstream includes it needs. Then I'll delete both local copies and switch the two call sites over. The logic stays exactly as it is, and that includes the line[0] access on an empty line past the header, which I'm not touching in this cleanup. Those test files probably no longer need their own stream includes, which is worth a look. No new test is needed. The existing trace tests, which must still decode the same transfers, are the check.